When a run is stopped, the technique's abort command is not sent at once. The sequencer sends it on its next timer tick. If a new run starts before that tick, the new run's set-up overwrites the pending abort state, so the instrument never gets the abort. Any pending abort should reach the instrument before a new run's set-up begins.

Today a stop puts the link into one of the abort states (EC_Abort, CPE_Abort, DA_Abort, Gal_Abort, OpenC_Abort) and relies on Timer1 firing to send it. A run start that comes quickly after goes through hooks such as choose_state, which assign LX_State directly. That replaces the abort state before Timer1Timer ever handles it. The cause is the gap between setting the state and the next tick, not the abort logic itself. I could try to keep the abort state alive through the new run's set-up, but that would put stop handling into every start path. It is simpler to flush the pending abort: if Timer1 is active and LX_State is an abort state, call Timer1Timer once, straight away.

I'm adding a finish_pending_abort hook to LinkHooks and an Is_Abort_State helper in the sequencer module. In this file the hook needs the run_sequencer header, and it must do nothing when there is no link. The start path still needs to call the hook before choose_state. I need to check where that call goes. A test should pin three things. A stop followed at once by a start sends the abort exactly once, before the new set-up. A state that is not an abort triggers no tick. An inactive timer triggers nothing.